Every effect DSP class (PX9, Okrel, Fennic, Ambrin, NW4, Dorrel) repeats the same boilerplate. Each has a make() factory, a coerceParameterValue that just forwards to its parameter table, and a parameterCount returning kParameterCount. Some also pass true to the QSDAbstractDSP constructor. These copies drift and clutter each header. The wanted outcome is that an effect declares only its real DSP work and gets the shared parameter plumbing from one place.

Right now QSDPX9DSP inherits QSDAbstractDSP and QSDPX9Parameters side by side. It passes true to the QSDAbstractDSP constructor and defines a static make() that news itself. It also defines coerceParameterValue in its .cpp, where it only calls qsd::coerceParameter with QSDPX9Parameters::kRows, and returns kParameterCount from parameterCount. The other effects do much the same thing, though not word for word. Dorrel also converts Filter Freq to a slider position in hostValue. I want a CRTP base, templated on the derived class and its parameter table, that supplies make(), the table-driven coercion, parameterCount and the constructor flag. Then the ids still resolve as QSDPX9DSP::kInputGain, and each effect keeps only init, process, reset, cleanup and its own DSP members.

Some things need care. Fennic, Ambrin, NW4 and Dorrel never passed true, so the base has to handle that flag without changing their behaviour. I still need to check what the flag means. Dorrel's hostValue override must survive, probably as an optional hook on the parameters type. Calls to QSDAbstractDSP::init in the .cpp files stay valid as long as the base derives from it. Tests should check that coercion clamps exactly as before, that parameterCount is unchanged, and that Dorrel's host value for Filter Freq is still the slider position.